The monkey session test drives random input over every window kind, and its responder answers file dialogs automatically. At the end it reports only the seed and the number of steps taken. Nothing tells us whether the random walk ever reached a file open or save dialog. A run that never touches file dialogs looks the same as one that exercised them heavily. The final summary line should also report how many file dialogs were answered, so we can judge the test's coverage of that path from its output.

The test builds a CMonkeyResponder, which answers ChooseFile with paths under a "monkey files" folder. It passes the responder straight into CScopedUiResponder through make_unique. After RunWorkstation finishes, the test prints the seed and the step count and checks the exit status. The responder keeps no record of how often it was asked. Since ownership moves into the scoped responder, the test has no handle left to ask it anything.

I plan to give the responder a counter that goes up at the start of every ChooseFile call, for open and save requests alike. A read-only FileDialogs() accessor returns it. I'll make the counter a std::atomic<int>. I'm not sure ChooseFile is only ever called on the thread that reads the count after RunWorkstation returns, and an atomic rules out a data race at almost no cost. To read it afterwards, the test first creates the unique_ptr, keeps a const reference to the object, then moves the pointer into CScopedUiResponder. That reference stays valid only while the scoped responder owns the object. The scoped responder is a local that lives until the end of the test, and the printf comes before that, so the read is fine. I still want to check that CScopedUiResponder does not let go of the responder early. The alternative, a static or global counter, would carry over between tests, so I'd rather keep the count on the instance.

The count is for information only. I'm adding no expectation on it, because some seeds may legitimately never open a file dialog, and a threshold would make the test flaky. The summary line gains a "%d file dialogs answered" field, and the int from FileDialogs() matches %d.